When a state file's size implies one capacity and its header records a different one, `capacityRecorded` reports the size-derived value without checking the header. It should report the smaller of the two when both are plausible, so callers never assume more items exist than are really there.

Today `capacityRecorded` reads the header and stats the file. If the size minus `headerBytes` divides evenly by `itemBytes` and gives a count that `mayHave` accepts, it returns that count straight away. The header's magic and capacity are checked only when the size test fails. A file whose length and header disagree, for example one that was truncated or extended after a resize, gets the size-based answer even if the header says fewer items. A caller could then read slots the header never claimed.

I'll compute both candidates independently. If both pass, I return `std::min`. If only one does, I return that one, and if neither does, `std::nullopt`. Picking the header over the size would go wrong in the other direction, where the header claims more items than the file holds. Tests should cover size and header agreeing, each side being the smaller one, only one side being valid, and neither being valid. Callers probably need a look to confirm they don't rely on the old size-first preference.